Pressing "Start Reducing" freezes the main window for a moment. Before the first file is touched, the run folder is made and the converter is written into it, and that file work runs on the UI thread. On a slow or busy disk the window stops repainting and responding. The window should stay live while the run is being set up, and the bar should count as it does now. A failure to set up should still be reported under the same "Start Reducing" step, after which the run goes on and each file fails. Closing the window during setup should end it cleanly.

Today startReducing does everything in one go on the UI thread. Inside an ErrorTrap step it calls m_reduction->deployConverter with the temp folder and the converter image. It then hands the reduction's rowList and runFolder to the results window through beginResults, starts the reduction, and emits runningChanged(true). The deploy step creates the run folder and writes the whole converter image to disk, and that is the part that blocks. The controller also relays progressValueChanged and progressTextChanged straight from Reduction. Reduction is now being changed to report numbers and states instead (fileBegun, converterStarted, converterEnded), and the words move out of it, so the controller has to change either way.

I want to move the folder creation and converter write onto Qt's thread pool with QtConcurrent::run. The work goes through RunFolder::createWithConverter, which takes the temp folder path and the image bytes. I read the temp folder path on the UI thread and copy it into the task. The image function is also copied in and called on the pool thread, so it probably needs a look to confirm it is safe to call off the UI thread. The task returns a small result: either the folder, or the failure text caught from std::exception. This keeps exceptions from crossing threads. The continuation then runs back on the UI thread, with the Reduction as its context object. There it hands the folder to the reduction with useRunFolder, begins the results with that folder, and starts the reduction. I prefer this to keeping Reduction::deployConverter and wrapping the call, because the controller owns the error trap and the results window, and both must be touched only on the UI thread.

Errors need care. The failure used to surface inside the trap's step during startReducing. Now it arrives later. So I reserve the step's line with trap.nextLine() while still in startReducing. In the continuation I build a fresh ErrorTrap for the "Start Reducing" location and throw the failure at that line with stepAt. That needs the location constant from ErrorLocations in place of LegacyNames. After the error the run still starts, with a null folder. Reduction's preparation checks whether the folder exists before finding an output path, so each file should end as failed rather than the run refusing to start.

During setup nothing in Reduction is running yet, but the UI must treat the run as busy. So a deploying flag makes isRunning true. runningChanged(true) is emitted before the background work begins, and the flag is cleared when the continuation runs. stop() now acts only when the reduction itself is running, because there is no converter to stop while the folder is still being made.

Closing the window is the awkward case. mainWindowClosing stops the progress-text object, cancels the reduction, resets m_reduction and clears the flag. Because the continuation's context is the Reduction, destroying it drops a pending deployment's continuation, so a run cannot start after the window has gone. The destructor now simply calls mainWindowClosing. For progress, connectReduction creates a RunProgressText parented to the reduction, so it is owned and destroyed with it, and the controller forwards that object's value and text signals. Stopping it first on close keeps stray text from reaching a closing window.

Tests should pin down several things. A run started normally ends with rows and a finished signal. A failing deployment shows the error at the reserved "Start Reducing" line, and every file ends failed. Closing while deploying never calls start and leaves isRunning false. The bar still receives its value and text through the new words object.